Opening a disc image reads the sectors from 16 onward twice: once to find UDF's extended area (BEA01 followed by NSR02 or NSR03) and once more to walk the ISO 9660 volume descriptor set. Both structures sit in the same region, one after the other. Bridge discs and slow or damaged media pay for those reads twice. The volume recognition area should be read from the medium a single time and used by both the UDF and the ISO readers, with each reader's results unchanged.

At present readUdfSequence calls hasExtendedArea. That function reads up to 16 sectors from sector 16 and looks for BEA01, then NSR02 or NSR03, stopping on TEA01 or on a read failure. readIsoDescriptors then reads from sector 16 again, up to 32 sectors, until the terminator, a non-descriptor sector or a failed read. openDiscImage calls both, so the same sectors are fetched twice. I want one read of the area that holds what both readers need. Both then work on the sectors already in memory.

I will add a VolumeArea that holds the sectors from 16 on, filled by readVolumeArea. It reads until the ISO set has ended and the UDF check has an answer, until 32 sectors have been read, or until a read fails. To know when UDF "has an answer", the extended-area scan should be a pure function over the sectors read so far. It returns nothing while it cannot yet tell, and true or false once it can. That same function serves as the stop test inside readVolumeArea and as the check in readUdfSequence. readUdfSequence treats an undecided result as false, which matches the old behaviour of giving up when a read fails. readIsoDescriptors becomes isoDescriptors over the area, bounded by its size and by the 32-sector limit. readIsoVolume, readUdfVolume and openDiscImage each build an area and pass it on. For openDiscImage that means one area shared by both readers. Any other callers of the old signatures probably need a look.

Edge cases are short media, a read failure partway through, and UDF structures that lie past the ISO terminator. Tests should check that a bridge disc still yields both its UDF sequence and its ISO descriptors, with the medium read only once per sector. They should also check that a failed read inside the extended area means no UDF, and that ISO-only and UDF-only images behave as before.